When a window's translation file is written on first run, the captions come out in the wrong order or include things that aren't components. After a page is shown in a tab control, that page moves among its siblings and its caption lands in a different place than where it was defined. Panes inserted into a splitter at a given position come out in creation order, not in their place. A line edit's own trailing button, once it has a name, gets written as if it were a component. The file should list components in their defined order and leave out a widget's own actions.

Right now collectComponents walks parent->children() depth first and takes every named child that is not a Qt-internal part and not a menu item. It assumes children() gives definition order. That holds for plain widgets, but a QStackedWidget, such as the one behind a QTabWidget, reorders its children when the current page changes. A QSplitter's children follow creation order, not the index a pane was inserted at. So setting the current widget to a second tab, or calling insertWidget(0, …), moves captions around in the file. Separately, isMenuItem only rejects actions that are associated with a QMenu. An action that a QLineEdit creates with addAction for its trailing button belongs to that widget's actions() and gets through as a component.

My fix is to sort the children of stacks and splitters by indexOf before walking them, using a stable sort so everything else keeps its creation order. Children that are not pages or panes, such as layouts or other non-widgets, get index -1. Cast to unsigned, that becomes the largest value, so they sort after the real pages without extra branches. Reordering at insert time isn't possible since Qt owns that, so sorting at read time is the simple route. For actions, I treat an action as a part when its parent widget lists it in actions(). The menu check stays, and the predicate gets a broader name, isPartAction. One open question is whether an action a form deliberately adds to itself would now be dropped; that needs a look.

The fixture test should add a second tab made current, a splitter pane inserted ahead of an existing one, and a line-edit subclass with a named trailing action. Then it should pin the exact ordered caption list, with the pane and the second tab in their place and the button absent.